Today the headless MessageBoxA writes the text to stderr, passes it to the message hook and always returns OK. Because of that, a yes/no question such as an OK/Cancel confirmation counts as approved even when nobody could answer it. A question should be cancelled unless a real responder, such as a window-mode program or a test, supplies the answer. Callers also need a way to check whether such a responder exists.

Right now MessageBoxA ignores its type argument. It prints "caption: text" to stderr, calls gHook if one is set, and returns 1. That is fine for plain messages. For an MB_OKCANCEL question it means we confirm a destructive choice on nobody's behalf. The message hook has no return value, so it cannot answer, and making it answer would break every existing hook. I'll keep the hook for messages and add a separate answerer callback that takes caption, text and type and returns the reply. When no answerer is set, a question returns IDCANCEL. Stderr output stays unconditional. The answerer lives in a std::atomic, the way gClockHook does, since it may be set from another thread. I'll also expose a query saying whether anyone can answer, so callers can tell "cancelled" apart from "unanswerable". The header needs MB_OKCANCEL, MB_TYPEMASK, MB_ICONERROR, IDOK and IDCANCEL. I'll mask the type with MB_TYPEMASK so icon bits don't stop a question from being recognised as one.

A test should check that a question with no answerer gives IDCANCEL and never reaches the hook. Once an answerer is set, it should receive the full type with icon bits (17) and its reply should be returned. An MB_OK message should still go to the hook and return IDOK. Callers that ask questions probably need a look to see how they handle the new cancel result.